The test fixture for the bless skill still points its buffSkillName at the old path, Records/Creatures/Skills/ShamanWardBuff.dbr. The shaman buff records now live under a Buffs subfolder, so tests using that skill look up the wrong record. The reference should follow the move.

Today the kRecords table gives the kBless entry, a Skill_BuffOther, a buffSkillName of "Records/Creatures/Skills/ShamanWardBuff.dbr". The shared test constants now name the buff records under "Records/Creatures/Skills/Buffs/" for both kShamanWardBuff and kShamanMendBuff. That puts this string literal out of step with them. Probably the sample data or a loader also expects the new folder. If so, the buff-other skill would resolve to a path nothing registers, and tests of buffing an ally would fail or silently apply no buff.

The smallest fix is to point the string at the Buffs path. I could reference kShamanWardBuff instead, but the record is a raw JSON literal. Splicing a constant into it would mean building the string at runtime, which doesn't fit this static table, so I keep the literal and match it to the constant exactly. Other hard-coded copies of the old paths, including ShamanMendBuff, still need a search. The existing bless tests should pin this down by checking that the buff actually lands on the target.